Several plugin tests each look up the test build's listening-port export and poll it in their own hand-written sleep loop, with different iteration counts. I want one shared, time-based way to wait for the port, so the tests agree on how waiting and failure work and stop duplicating the loop.

Right now this cycle test, the host API test and the connect helper each cast plugin.symbol("g19test_listeningPort"), check it for null, then spin with 2ms sleeps until the port becomes nonzero. This cycle test and the host API test cap the loop at 500 iterations, and connect caps it at 2500. Because the loop counts iterations and not elapsed time, the real wait depends on how long each sleep takes. I'm moving this into PluginLibrary as waitForListeningPort(timeout), measured against a steady_clock deadline, with a default of one second. The helper returns 0 when the symbol is missing, so callers only need to check for 0 and no longer need a separate null check.

The helper checks the port once before the first sleep, so a listener that is already up returns right away. Here and in the host API test, a missing symbol now shows up as "the listener did not start" rather than a null assertion. That is acceptable. connect keeps its longer wait by passing five seconds. Headers need chrono and cstdint, and the host API test can drop its thread include. A test should pin down that the port is nonzero after init, and that a library without the export gives 0.